The test for a calibration file missing its right camera section gives a half-written left section. If reading the left section is checked more strictly, it can fail there first. The test should prove the missing right section alone is reported by name.

The case writes left_only.cfg with only a StereoCameraLeft section holding CameraIntrinsic0. It then expects readCalibration to fail with an error that names StereoCameraRight. Calibration now also drives rectification into the cameras of those sections, so the reader probably checks each section's resolution and intrinsic rows more closely. With a left section that lacks CameraResolution and CameraIntrinsic1, the first error could be about the left camera. The expectation on "StereoCameraRight" would then break, or only pass by accident of ordering.

I'll give the left section a CameraResolution of 640 x 480 and both intrinsic rows, 700 0 320 and 0 700 240. That way nothing but the absent right section can cause the failure. The test should still pin two things: readCalibration returns false, and the error text names StereoCameraRight. I'd rather not loosen the check to any error at all. I still need to look at how the reader orders its section checks.